Destroying a worker thread object right after starting it, with no destructor of its own in the subclass, can let the new thread call the abstract execute or touch the worker loop's members after they are gone. Destroying a running worker should always finish its thread cleanly first.

Today CWorkerThread supplies execute, the loop that runs performWork, but it has no destructor of its own. When a subclass such as one with only performWork is deleted while running, finishing is left to the CThread destructor. By then the CWorkerThread part is already destroyed, so a thread that has not yet entered execute dispatches to the abstract one, and a loop already running uses members like busyLock that are gone. The CThread comment only asks subclasses whose execute uses their own members to call finishThread, which misses the case of a thread that has not yet entered execute. So CWorkerThread itself needs a destructor that calls finishThread. That covers every worker subclass, so each one does not have to remember to do it.

The CThread documentation should then say that any subclass overriding execute must finish the thread in its own destructor. The comment on CPlainThread in another test should explain why it is exempt: it is destroyed only once execute has been entered. The test creates a worker, starts it and deletes it at once, many times, so that most threads are caught before they enter the loop. A subclass with no destructor is the case that must pass.